The UDP client decides whether its target host is a segment broadcast address (four dot-separated parts, the last being "255") by rescanning the host string every time GetData or GetDatas runs. The answer only changes when the host changes, so the repeated scan is wasted work on every exchange. The broadcast decision should be made once, whenever the host is set, and every later send/receive should use that stored answer. Receive behaviour must stay exactly as it is today.

Today IsBroadcast walks FHost, counts the dots and remembers where the last one is. It returns true when there are exactly three dots and the substring after the last dot equals u"255". GetData uses the result as anySender for Receive, and GetDatas stores it in broadcast. Both call it on every invocation, even though FHost only changes in SetHost. I'll compute the flag in SetHost, right after FHostValid is parsed, and keep it in a new member FBroadcast next to FHostValid, defaulting to false. Then I'll remove IsBroadcast from the class declaration and have both callers read the member directly. I'm choosing this over caching lazily inside IsBroadcast, because SetHost is already the single place where host-derived state like FHostAddr and FHostValid gets refreshed.

The scan logic stays as it is. The constructor takes a Host, and that path probably goes through SetHost, but I still need to check that. If it assigns FHost some other way, FBroadcast would stay false for a broadcast host passed at construction. The check still looks only at the dot count and the last segment, not at whether the whole string is a valid IPv4 address. For example, "a.b.c.255" still counts as broadcast while FHostValid is false. I'm not changing that.

Tests should cover constructing with a ".255" host and then calling SetHost to a unicast host and back, checking that the anySender/broadcast behaviour follows each change. Edge cases: "255.255.255" (two dots) and a trailing "255x" must both stay false.